Files in a legacy single-byte code page do not survive a load and save unchanged. With the default Windows-1252, a Czech file written in Windows-1250 contains byte 9D, which 1252 leaves undefined. That byte reads as a replacement character and cannot be written back, so saving a file that was never edited can change its bytes. Forms saved by an IDE under Windows-1251 or 1250 run into the same problem. Every byte of a Windows-125x or 874 page should read as some character and write back as the same byte, the way Windows does it. Double-byte pages such as CP932 must keep working.

Today TCodePageEncoding sends everything through iconv. GetString calls IconvDecode with the code page name, and GetBytes and CanEncode call IconvEncode. Bytes that iconv treats as undefined in the page, such as 9D in Windows-1252 or 98 in Windows-1251, come out as U+FFFD. U+FFFD does not encode back to the original byte. So a file that was only loaded and saved, or a DFM line that was not translated, loses bytes. A round trip should be the identity for every single-byte page, and iconv on its own cannot do that.

Windows has a convention for this. An undefined byte stands for the code point with the same number, so 9D reads as U+009D and writes back as 9D. I plan to build a per-encoding table of 256 entries once, in the constructor. For each byte I reset the iconv state, convert that one byte to UTF-16LE and record the result only when it is exactly one UTF-16 unit. I also flush iconv after each byte, because some converters hold a character back while waiting for a combining mark. If the flush produces a second unit, or nothing at all, the byte counts as undefined. An EINVAL from the conversion means the byte is the lead byte of a multi-byte character. In that case the page is not single-byte, Build returns false, and the encoding keeps using the plain iconv path. CP932 therefore behaves as it does now.

Next comes the reverse map, a QHash from char16_t to byte. I fill it from the defined bytes first, so real characters always win. Then every undefined byte gets its same-numbered code point, but only if no defined byte already maps to that code point. If one does, I give the byte U+FFFD in the forward table and leave it out of the reverse map. That keeps the reverse map a clean inverse. For the Windows pages the C1 range is free, so the fallback should not happen in practice.

Encoding walks the string one unit at a time. A unit missing from the reverse map becomes '?' and clears Lossless. A surrogate pair produces a single '?', not two. CanEncode has to use the same table. Otherwise it would disagree with GetBytes about U+009D, which iconv would reject.

I would rather not use QStringDecoder or ICU for this. Their behaviour with undefined bytes differs between backends too, and the existing code is already built on iconv. Building the table from iconv keeps the character sets matching what we already use, and the 256-byte probe costs almost nothing per encoding. I also considered decoding normally and remembering the original bytes somewhere. That would drag byte storage through TStringList and the DFM writer, which is far more invasive than making the encoding itself bijective.

Tests should check three things. First, for windows-1250 through 1258 and 874, decoding all 256 bytes gives 256 characters with no U+FFFD, CanEncode accepts the result, and GetBytes reproduces the input exactly. Second, there should be spot checks: Windows-1251 reads 98 C0 as U+0098 followed by А, rejects é, and encodes "Aé😀" as "A??". Third, a CP932 round trip of a multi-byte character still has to work. The existing expectation for the Czech file under 1252 changes from U+FFFD to U+009D, and a TStringList load and save has to give back the original bytes. For DFMs, untranslated lines, and lines whose translation equals the original text, should now come back unchanged.